The diagnostics run keeps its history database in a temporary folder that is deleted once the run ends. Every commit still waits for the disk anyway, which makes the scan slower for no benefit. Histories that only last one run should skip those waits, while real histories stay fully durable.

Today `History::open` takes only a directory. It prepares the database file, opens it and runs `initialize`, so every history gets SQLite's default synchronous behaviour. The diagnostics `Run` builds an `AuditService` over a scratch folder that it removes after the scan, yet each of its commits still pays for a disk sync. A crash there loses nothing worth keeping. I'll give `open` a `Durability` parameter with `durable` and `throwaway` values, and default it to `durable` so existing callers don't change. For `throwaway`, `open` sets `PRAGMA synchronous=OFF` right after the connection opens and before `initialize`, and a failure there becomes an open failure. I prefer this to adding a second open function or having callers run pragmas themselves, because the choice then belongs to the caller's intent and not to SQLite details.

`AuditService` needs an option, probably `throwawayHistory`, which it maps through a helper to the durability it passes in both places that open the history: `recordHeld` and `clear`. `Run::scan` switches to building `Options` with that option set. The test should write events through a throwaway history and check that the journal mode is still `delete`, which shows the pragma left the file format unchanged. It should then reopen the file as durable and read back the recorded event correctly.